When the text ends in spaces or tabs with no final line break, ParseRealExponent mishandles it. For example, "1e3 2 " or "1e3 2\n3 4 " should give one or two rows of two values. The end of the text should close the last row the way a line break does.

The existing test already covers blank lines and trailing blanks before a line break, such as "1e3 2 \r\n3 4 \r\n". What it does not cover is trailing blanks at the very end of the input. The parser probably closes a row when it meets a line break, and at end of input it checks whether a row is still pending. If the whitespace skip after the last number sets state that suggests a new token is coming, the final row may be dropped, or an empty row or a count mismatch may appear. I need to look at how ParseRealExponent closes the last row. The fix there should treat end of input after any run of spaces or tabs the same as end of input right after a number.

The tests should pin the row and column counts exactly. "1e3 2 " should give one row by two columns, {1000, 2}. "1e3 2\n3 4 " and "1e3 2\n3 4\t \t" should give two rows by two columns, so a second row padded with mixed tabs and spaces still closes. The whitespace-only case " \r\n \n" stays at zero rows.